Inserting text into a Word .doc can give the new text the wrong character properties. An insertion takes its formatting from the character before it. When that character is a cell or paragraph mark, or a deleted, special or symbol run, the inserted text turns special or vanishes on read-back. This happens, for example, when a word is put back at the start of a table cell. Insertions where one story ends and the next begins are also filed under the wrong story.

Wanted: inserted text should always read back as plain, visible text in the story it belongs to, and structure positions should move consistently with it. When no sensible neighbour exists, the edit should be refused rather than written wrongly.

Today `place` treats an insertion as belonging to whichever story it touches first. Its check lets `edit.begin == edit.end` match when begin equals the story's end, so an insertion at a boundary lands in the earlier story. Its properties come from `edit.begin - 1` unless it sits at the story start. `append_text_and_pages` and `splice_pieces` each recompute that choice with their own expressions, which are already slightly different: one clamps at the story start, the other at 0. `shifted` then moves positions at an insertion point with the text, except at the story origin. None of this looks at what the source character is. In a table, the character before "two" is a `\x07` cell mark. Copying its run and piece properties makes the new text take on whatever marks that character, and a deleted, special or symbol neighbour spreads the same way.

I want one decision per edit, made once in `place` and stored on `Placed`. The stored `source` is the first replaced character for a replacement. For an insertion it is the character before when that is plain, otherwise the character after. A `joins_next` flag records the second case. "Plain" means inside the story, not `structural`, and not deleted, special or symbol once the piece's own sprms and the run's are combined. I'll add an `Editor::visible` helper that reads both through `read_switches` and `is_on`. If neither neighbour is plain, I return `doc_structure_kept`, because there is nothing correct to copy. Both later stages then just read `source`, so the three places can no longer disagree.

Story selection should prefer the story an insertion starts. First I match stories containing `begin` strictly, with `begin < end`. Only if none matches do I take a story that ends exactly at `begin`. That covers an insertion at the very end of the last story.

`shifted` has to agree with `joins_next`. If the inserted text belongs to what starts at the insertion point, a boundary there, such as a paragraph or section start, must stay put so the new text falls inside it. A position that names a character, such as a mark in a PLC of marks, must still move with that character. So `shifted` gets a `marks` argument, taken from the structure's `marks_character`. It breaks without moving only for a non-mark position at a joining insertion. The old `at == origin` special case goes away, since `joins_next` already covers the story-start case.

While here, `append_text_and_pages` bases the new text's offset on the last FC the CHP and PAP pages claim. If a page claims runs past the end of the WordDocument stream, the appended text would start far beyond the data. I'll refuse with `doc_structure_kept` when either base exceeds `wd_.size()`, rather than pad the file out to that point.

Tests should cover a table document, editing text inside cells next to `\x07` marks and checking that the body reads back as "cell 1", "第二格", "after". The section-end PLC position check should use the layout's own section end rather than a fixed 25. A second fast save that puts the replaced word back should restore the original stories and CP text, or be refused as `doc_structure_kept` when the insertion has no plain neighbour. The existing case where the first replaced character is a deleted run must still give its properties to the new text.